Analytic scans over a table held in memory pay a heavy cost the first time they touch metadata. A scan has to rebuild the table's column slots from the document map, and after enough deletions the whole structure is thrown away and rebuilt again. Tables should keep their metadata columns current from the first document on, so that a scan seldom has to walk the documents. Heavy deletion or out-of-order inserts should be repaired cheaply before a scan, not by starting over. This matters for the latency of repeated analytic queries.

Today TableColumns only holds slots once a scan has built them. append gives the new slot to whatever columns already exist. kill marks a slot dead. wants_rebuild, which fires when dead exceeds 4096 and outweighs half the slots, leads the corpus to clear() everything, so the next scan rebuilds from the documents in ascending id order. That ordering is the invariant scans rely on. Once slots are kept current, though, an append with an id that is not greater than the last one breaks it silently.

My plan has several parts. A start() sets up an empty table with every_field on. While every_field holds, append creates a column for each new field name, back-filling earlier slots with code 0, until kEagerFields columns exist. Past that limit every_field turns off, and later fields are built on demand as before. While it is still on, a missing field provably appears in no stored document, so the scan side can create an all-zero column instead of walking the documents. append also tracks `ascending` by comparing each id with ids.back().

Instead of clearing, compact() collects the live slots, sorts them by id, and permutes ids and every column's rows. It resets live, dead and ascending, and returns an old-to-new slot map with kNoSlot for dead slots, so the corpus can fix each document's column_slot. wants_compaction covers disorder or the old dead-slot threshold. A separate wants_clear keeps the drop-everything path, but only when dead slots exceed 65536 and more than triple the live ones. clear() has to reset the two new flags too. A test should pin the remapping after mixed kills and out-of-order appends, the zero back-fill for late fields, and every_field ending at the cap.